The asset tests check each catalogue description only for existing and for being within 10% of its designed length. A text that was cut off partway through, whether mid-word, mid-sentence, inside an unclosed bracket or quote, or left with a stray trailing blank line or space, can still pass that check. A reader would then see a broken description. I want a test that runs over every shipped text and fails on any that doesn't end cleanly: a whole sentence, its one closing line break, and no bracket or quote left open.

Right now the assets test file checks that each catalogue row's diagram renders at the row's size. It also checks that each description's length, counting line breaks as CR LF, is within a tenth of `row->descriptionLength`. That tolerance is wide enough to hide a truncation. A description that lost its last few words, or a closing bracket, still lands inside the 10% band, so nothing stops a damaged text from shipping. The length check can't be tightened to catch this, because the designed lengths are approximate by intent. What's needed is a check on the shape of the text's end.

I'll add a small helper in an anonymous namespace that returns a reason string for whatever damage it finds, and an empty string when the text is whole. A reason reads better in a failure message than a bare boolean. The rules run in order. First I allow one trailing newline and strip it. If the remaining body ends in whitespace, that's a blank line or a space left behind. Next I step back over closing brackets and quotes: `)`, `]`, a straight double quote, curly right quotes and the apostrophe. That way "Why?" inside a quote still counts as ending with punctuation. Then the character before them must be one of `.?!`. After that the newline must actually be present. Last, the counts of `(`/`)`, `[`/`]` and curly double quotes must match, and straight double quotes must come in an even number.

The edge cases need care. An empty text has no punctuation, so it has to fail, and `end == 0` covers that. A text with no trailing newline has to fail even when its sentence is complete. I check punctuation before the newline so that "One. Tw" reports the cut word and not the missing line break. Balance is counted over the whole body, not only at the end, because a cut could close the last sentence but leave a bracket opened earlier. The apostrophe sits among the closers but isn't balance-checked, since it doubles as a possessive.

For coverage I'll walk the `:/texts` resource directory with `QDir`, not the catalogue rows. That way texts that no row references are checked too. I'll load each through `descriptions::text` using `QFileInfo::completeBaseName`, and assert that at least 90 files exist so a broken resource path can't pass vacuously. The failure message prints the file name and its last 40 characters. This needs `QDir` and `QFileInfo` includes, and the header comment should mention the new rule. Any shipped text that fails will need fixing in the text itself, and I'll have to check each one.

The checker gets its own table test, so its rules stay pinned down apart from the current texts. The whole cases are a plain sentence with a bracket, and a question inside curly quotes. The damaged cases are a cut word, a missing line break, a trailing blank line, a trailing space, an unclosed bracket, an unclosed straight quote, an unclosed curly quote, and the empty string.